The explain report tells, for each enabled criterion, its threshold, hit count and match text. It does not tell which values the criterion actually examined. So when an expected word fails to match, a user cannot see what the criterion looked at. The text and JSON reports should list those values.

Today criterionLine ends after the optional match text, and criterionJson ends its object with hitCount, matchText and instanceValues. Neither shows the values the evaluation offered to the criterion. The tool side now collects offered values per kind into CriterionReport::values, already cut for display with a length note. So this file only needs to print them. In the text form I print one indented "saw" line per value, passing each through oneLine. In the JSON form I add a "values" member beside instanceValues.

The awkward case is an empty list. For a list-shaped kind, or Countries, seeing nothing is itself informative, so I print "saw no value". For other shapes, silence is better than noise. I ask filters::KindOf(c.index).shape and IsListShape rather than keeping my own list of kinds, which means including criterion_type.h. Tests should pin the "saw" lines, the "saw no value" line for an empty list kind, no extra line for other kinds, and the JSON values array.